When a data file has been loaded, the plot has no copy of the loaded samples that is already converted to the chosen temperature unit. Today it would have to reread and convert the shared data on every redraw, under the data lock. I want the plot to get copies once per unit, redone only when the unit changes, and dropped once the load is freed. That keeps redraws cheap and stops the plot from showing stale data.

A completed load puts its samples into the shared window storage behind `plotWindows()`, guarded by `acquisitionDataLock()`. The cancel test already takes that lock to check `dataLength()`. Anything drawing from that storage has to lock it and convert each value to the display unit itself, probably on every paint. I want a small holder, owned by the plot side, that takes a snapshot per window plus the time column and the scan count. It converts these once for a given `temperatureUnit`. It hands out `plotSamples::ptr` handles, so a redraw can keep using a snapshot without holding the lock. Calling `update` again with the same unit should do nothing and return the same pointers. A new unit builds fresh copies, and any handle already taken keeps its old values. When nothing is loaded, `update` reports false, so the caller knows there is nothing to draw.

The test has to pin that contract down. It loads 40 scans from a 50-row file. It checks that a second Celsius update returns the identical window pointer, so nothing is copied again. After switching to Kelvin, the earlier Celsius handle must still read its first value, while the new copy reads the last Celsius value plus 273.15. The time column and scan count must survive the unit change. A window index past the loaded ones must give a null pointer. After `plotWindows().free()` and `clear()`, `update` must return false. The new header also has to be included in the test.